Animated GIFs of a game always come out at the board's native size, which is small on today's screens. Users want to choose a larger board scale, from 1 to 3 times, and get a GIF that is really drawn at that size. Every frame, including the transparent delta frames, must stay correct at the larger size.

Today GifMaker::make opens the GifWriter at board::kWidth by board::kHeight. write_pictures builds a GameReplay and a PictureDelta that know nothing about size. The job probably carries a scale already (job.scale), but nothing in this path reads it. To honour it, the writer's dimensions and the drawn pictures have to agree. So I clamp job.scale through board::clamp_scale and multiply the writer's width and height by it. Then I pass the same clamped value to GameReplay, which now draws at that scale, and to PictureDelta.

PictureDelta needs the scale because it picks the transparent index from a probe pixel at (1, 328), which is only a fixed point at scale 1. At larger scales that spot lands somewhere else on the board. So the probe moves with the scale. I compute the clamped scale in both make and write_pictures, not only in make. That way write_pictures clamps it the same way wherever it is called. Both new constructor parameters default to 1, so existing callers keep the old behaviour. A test should make a GIF at scale 2 or 3 and check the header dimensions. It should also check that unchanged pixels in later frames decode as transparent, and that an out-of-range scale is clamped.